The same wildcard matching logic (`*` and `?` with case-insensitive comparison) is copied into both the file-name matcher and the FTP listing matcher. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. The matching should be shared, and each caller should keep its own case-folding rule.

MatchPlain and MatchFrom each implement the same greedy backtracking glob. They remember the last `*` and a resume point in the subject, advance on `?` or on a folded character match, and on a mismatch retry from one past the last resume position. At the end they skip any trailing stars. The only difference is the folding. The file-side copy upper-cases with AnsiToUpper, which works on the byte as uint8_t. The FTP copy lower-cases with Lower on a char, and only ASCII letters are meant to fold there. I want one GlobMatch in common/glob that takes the pattern, the subject, and a folding callable on uint8_t. A bool case-insensitive flag would be the obvious alternative, but it can't express the two different folding rules, so I'd rather pass the fold in.

The FTP side needs a small lambda that casts uint8_t to char and back around Lower. I'll add a comment there saying the ASCII-only intent is deliberate. Tests should cover an empty pattern and an empty subject, trailing and consecutive stars, `?` matching exactly one character, and backtracking cases such as "a*b" against "aXbYb". They should also cover case folding through each callback, including a high-ANSI byte, which folds on the file side but probably not on the FTP side.